The step that turns a verb after an article-like word into a name is too eager with quantifiers. In "Many know", "We all know" or "The boys both sing", the verb becomes a noun, and the translation breaks. A quantifier that opens the sentence, or that floats right after its subject, should leave the verb a verb. Demonstratives such as "this increase" and "that look" must still convert as they do now.

Today CConvertVerbInNoun::Step skips XX words and the sentence's first word. Otherwise it makes any word of VerbTypes into an NP whenever the word before it has a Type in ArticleTypes. Quantifiers like "many", "all" and "both" carry AI, so the verb they precede becomes a name. Dropping AI from ArticleTypes is not an option: "this increase" and "that look" rely on it. Instead I decide by the quantifier's Key. If the word before the verb is the sentence's first word and is one of the opening quantifiers, it is the subject and the verb stays. If it is a floating quantifier ("all", "both", "each") and the word before it is a subject pronoun ("we", "you", "they") or has a subject type (SS, NP), the verb belongs to that subject and stays too.

Keys need whole-item matching in the ';'-terminated lists, so that "all" does not hit some longer key. The subject check must not fire on object pronouns or prepositions. The tests should pin down that "give me all run" and "to all run" still convert, and that "many know", "we all know" and "boys both sing" do not. I also move the "an being" case behind a verb. That probably keeps the article out of the opening position, so the case still tests a plain mid-sentence article. The translation known-differences list probably needs another look as outputs shift.